The canvas code records the geometry of resize, rotate, move, align and same-size operations for undo by hand, and the same bookkeeping is repeated in every one of them: capture the shapes, apply the change, then either hand the action to the model or free it. The copies are easy to get subtly wrong, for example by forgetting the free when nothing moved or by passing an inconsistent merge setting. A failure part-way through also leaks the action. I want one consistent way of recording these edits, with each operation still producing exactly one undo step, or none when nothing moved.

Right now each geometry-changing path in CFOPCanvasCore builds a CFOGeometryAction with new, calls Begin on the shape list, performs the edit, and then, depending on End, either passes the action to m_pModel->Do with FALSE or deletes it. That shape appears in the resize and rotate branches of DesignLButtonUp and in MoveSelection, ResizeSelection, RotateSelection, AlignSelection and SameSizeSelection. Only the label, the merge id and the edit itself differ between them. Seven hand-written copies of ownership logic are a maintenance risk, and because the pointer is raw, anything that throws between the new and the Do or delete leaks the action.

I'll pull the pattern into one small function template in the file's anonymous namespace. It takes the model, the shape container, the label, a merge id and a callable that performs the edit. It creates the action through std::make_unique, calls Begin, invokes the callable, and only if End reports a change does it release the pointer into Do, keeping the same FALSE argument the current calls pass. Otherwise the unique_ptr frees it, and it also frees it if Begin or the edit throws. That needs the memory header. I'm taking the callable as a forwarding template parameter and not a std::function, since it is always a lambda invoked once and there is no reason to pay for type erasure. The lambdas capture by reference. That is fine because every captured local, including the list, the offset, the angle, the centre point, the reference rectangle and first, outlives the synchronous call.

An alternative would be an RAII guard object that calls End and Do in its destructor. But committing to the model from a destructor, possibly during unwinding, is worse than simply discarding the action when the edit fails. The explicit begin, change, end shape keeps that decision visible.

One detail needs care. Only MoveSelection passes a merge id today, FO_ACTION_MOVE when bMerge is set and FO_ACTION_NOMERGE otherwise. The other calls rely on the constructor's default. The helper takes the id explicitly, so I'll pass FO_ACTION_NOMERGE for those. I still need to look at the CFOGeometryAction constructor to confirm that FO_ACTION_NOMERGE really is its default. If it isn't, this would quietly change how consecutive resizes or rotates merge in the undo stack. The labels "Resize", "Rotate", "Move", "Align" and "Same Size" carry over unchanged, and so do the early returns, the page clamping in MoveSelection and the skipping of first and of resize-protected shapes.

The edge cases are mostly the no-change paths. Examples are an align where every shape already lines up, so OffsetShape is never called, or a same-size on shapes that are all protected. In those cases End should be false, nothing should reach the undo stack, and the action must still be freed. The same reasoning applies to the view's selection helpers, which are being collapsed into a single predicate-driven routine. That is the same kind of deduplication with no behaviour change intended, and it needs nothing from this file.

A test should pin down that each of these operations adds exactly one undo step labelled as before when shapes actually move, and adds none when they don't. Undoing the step should restore the original rectangles and rotations. Repeated keyboard moves with bMerge set should still merge into one step, while resizes and rotates stay separate. Running the no-op cases under a leak checker would confirm that discarded actions are freed.